Several source and test files are still wrapped for a narrower line width than the project now uses, so calls and string concatenations break across more lines than needed. Bring them in line with the current formatting so a formatter check passes and later diffs stay clean.

Right now the code splits statements early that fit within the wider limit. In this test, the `BackUpWriteAndVerify` call spreads its arguments across three lines, aligned under the opening parenthesis. Elsewhere, the `WriteAndVerify` call in `Provision`, the `hid::WaitAnyReadable` call, the read-back and differing-bytes messages, and the `BackUpWriteAndVerify` signature are wrapped the same way. Rerunning the formatter at the current width joins these and moves the break points. I prefer running the formatter over all affected files instead of fixing this one test by hand, so every file agrees with one configuration and the check stays quiet.

This is layout only, so no behaviour may change. I need to confirm that the concatenated messages still build the same text in the same order, and that the parenthesised ternaries for scope and backup keep their grouping after the reflow. No new test is needed. The existing assertions on `outcome.ok`, the empty backup, and the "cannot create the backup directory" message should pass unchanged, and the formatter check should report nothing left to fix.